When a file's lines are stored, the code records where each line's first tab and end fall so it can strip the repeated path from every line. That record is a growable vector, so if memory runs short while it grows, an allocation exception is thrown from the middle of the per-file pass. That probably aborts the run or leaves the shared line buffer half-processed. Instead, running out of room there should not be fatal: the file's lines should simply be kept as they are, with their path, and the run should go on.

Today `job_lines_file_done` walks the new text from `start` to `end`. For each line it checks that the first tab is followed by exactly the path and another tab, and pushes two offsets per line into `g_line_cuts`, the tab and the line feed. Once every line has matched, a second loop compacts the text by cutting the path out with `memmove`. If any line fails the check, `all` turns false and the earlier branch keeps the file's lines with their path. The one step that can fail for some reason other than the text is `push_back`, and that failure is a thrown `bad_alloc`, not a false `all`.

I want running out of memory to take the same exit as a line that does not match. So I am replacing the vector with a raw `size_t` block and a separate room count, grown through `realloc`. A small helper reports whether the room asked for is available. It doubles the block, or grows it to the wanted size if that is larger, so the room is still taken once and reused between files. Because `realloc` leaves the old block in place when it fails, nothing already recorded is lost, and the pointer stays valid for the next file. The first call starts from a null pointer, which `realloc` treats like an allocation. I check for room, asking for `cuts + 2`, just before writing the pair. Since `all` then goes false before the break, the fallback needs no new code. The compaction loop now runs up to the local `cuts` count instead of the vector's size. Clearing per file becomes setting `cuts` to zero.

A test should make the growth fail on some file and then check three things: the call returns cleanly, that file's lines still carry their path, and a later file with enough room is still stripped. Ordinary files with many lines, and files that need several doublings, should come out exactly as before.